The C API can open recordings but cannot open a calibration file through a handle. Callers need a way to open a calibration by kind and base name, get NULL when that fails, and close the handle safely even when it is NULL. The C-linkage smoke test should confirm this works.

The small C test opens a nonexistent recording, expects NULL, and closes a NULL TsHandle. It then checks the null-handle codes of ReadPrmHT and SeekHT, and the OLMTS_PARAM_COUNT_BASE code of GCodePrmHT. The calibration entry points, CalOpenHT and CalCloseHT taking a CalHandle**, are what callers have to name. So the test should exercise them from plain C. That proves the declarations compile and link without C++, and that the opaque CalHandle type is usable as a pointer.

I mirror the recording pattern. Declare a CalHandle pointer set to NULL. Expect CalOpenHT(1, "/nonexistent/calibration") to return NULL, and return a fresh code, 7, if it does not. Then call CalCloseHT on the address of the NULL handle to pin down that closing NULL is a no-op. Kind 1 is the box kind, so the open fails on the missing file rather than on a bad kind. I do not check that the pointer stays NULL; the close only has to not crash.